The runtime's accessor for the list of secondary windows is being renamed from `secundarias()` to `secondaries()`, and the old name goes away. This file handles rendering and input for secondary windows: cursor movement, left press and release, wheel, keys, and event dispatch. It still calls the old accessor everywhere, so it will stop compiling once the rename lands. Every call site here should use the new name. Behaviour must stay exactly the same, so secondary windows keep rendering and responding to input as they do now.

Every handler in this file reaches the per-window state the same way: it calls `rt.secundarias()` on the `Nucleo` and indexes into the result. That covers `render_secondary`, `cursor_moved`, `left_press`, `left_release`, `wheel`, `key` and `evento`. `render_secondary`, `wheel` and `evento` bind the whole list to a local `lista`. The others take `rt.secundarias()[i]` directly. `key` calls the accessor twice: once to copy `modifiers` into the key event, and again after `rt.entregar` to re-check `i < size()` before re-rendering. The accessor is being renamed to `secondaries()`, which matches the English names used around it, such as `render_secondary` and `state()`. Without the rename in this file, it breaks.

The fix is a plain rename at each call site. I considered keeping a forwarding `secundarias()` on `Nucleo` so this file could stay as it is. That would leave two names for one thing and delay the cleanup, so I am updating the callers instead. The other Spanish names here, such as `hay_modelo`, `tecla`, `entregar`, `ahora` and `evento`, stay as they are. Renaming them is a separate job, and keeping this change narrow makes it easy to review.

The behaviour to keep is in `key`. After `entregar`, the list may change size, so the bounds check against the current size must still read the list fresh and not use a stale reference. The renamed call keeps that. In `render_secondary`, the check `i >= lista.size()` also stays as it is. The other handlers index without a bounds check and I am not changing that.

I still need to search the rest of the project for other callers of `secundarias` so nothing is missed. Any test only needs to confirm that the build succeeds and that the existing handling of secondary windows still passes: cursor updates, drag release, and the re-render after a key message. Nothing new in behaviour needs testing.